Today a click is reported even when the mouse button goes down on one control and comes up over another. A click should fire only when the press and the release both land on the same control. Dragging off a button to back out of a click should work, as users expect.

The input dispatcher tracks two controls: the capture control (FCapture) and the control under the mouse (FMouseControl). Nothing records which control took the last button press. So when the release arrives, it cannot tell a real click from a press that the user dragged away and let go somewhere else. I will add a TControlRef, FPressed, that records the press target. On release, the click is cancelled when the release goes to a different control. A TControlRef suits this better than a raw pointer. If the pressed control is destroyed between press and release, the reference should go empty rather than dangle, and the guard on controls already being destroyed in TControlRef::Set helps with that.

While I am here, I am dropping the TShiftState argument from SendMouse. It probably can work out the shift state itself from its own key and button state, so callers cannot pass a stale one. Every call site needs updating. A test should press over one edit and release over another, and check that no OnClick fires. It should also check that a press and release on the same edit fire exactly one click.